The thread-start module keeps its own native copies of the Lisp thread start symbol and start marker. These duplicate the runtime's globals and need a separate GC scan. Starting a thread should read both values from the runtime's globals so there is a single source of truth.

Right now thread_start keeps two extern "C" words, lisp_thread_start_symbol and lisp_thread_start_marker, which Lisp sets and which start at zero. To keep them alive across collections, the module exposes scanGlobals, which reports each word that holds a cons, an other-tagged object or a symbol. runStartFunctionInLisp calls through the symbol if it is symbol-tagged. thread_rs_prepare copies the marker into kStartMarkerSlot, or nil when the marker is zero. Thread operations already read their state, such as the clock queue header, reschedule request and scheduler specials, through thread_ops::runtimeGlobal. These two words are the only private copies left, so I am moving them into the runtime globals with kThreadStartSymbol and kThreadStartMarker.

Once they live there, scanGlobals and both externs can go from the header. Whoever calls scanGlobals from the collector, and anything that sets the externs from Lisp, probably still needs to be found and updated. A runtime global may hold nil where the old word held zero. Nil is symbol-tagged, so the start-function check now also rejects nilval. The marker keeps its fallback from zero to nil. Tests should check three things: no start function is called while the symbol global is nil, the start function is called once it is set, and the slot-34 marker mirrors the global.